A document that a word processor exports to RTF, with lists nested three levels deep and several kinds of links, should read back with every level, list style, item number and link target intact. It should also survive being written out and read again unchanged. One case goes wrong today. When the visible link text is a bare address such as a host name, the exported target carries an extra trailing slash, so the reader does not see the text and target as the same address and treats the link differently from one typed by hand. Both cases need pinning down against a real exported file.

In `RtfDocumentBuilder::FinishLink`, the reader takes the selected text of a finished link and runs `DetectLinks` on it. If that finds exactly one link covering the whole text, and the detected URL matches the field's target under `QUrl::StripTrailingSlash`, the link gets the special treatment for self-describing addresses. Otherwise it returns early and keeps the explicit target. Word processors write a target like a bare host followed by a slash, with the path being just "/". The address detected from the visible text has an empty path. I don't believe `StripTrailingSlash` turns a lone "/" path into an empty one, so `matches` fails and the bare address is handled as an ordinary anchor.

I'll compare the two through a small helper, `SameAddress`, inside the anonymous namespace. It clears a path that is exactly "/" on both URLs before calling `matches` with `StripTrailingSlash`. Loosening the comparison in other ways, such as ignoring scheme differences or comparing strings case-insensitively, would risk merging addresses that really differ. Only the single-slash path is normalized. A path like "/a/" is still left to `StripTrailingSlash`, and query strings and fragments are still compared as before. Both sides are normalized, so the order of the arguments doesn't matter.

For the test, I'll use a file exported by a word processor in headless mode, described in the data folder's README. The test builds a one-line-per-paragraph summary: the trimmed text, then the list style, indent and item text, then each fragment that has an anchor, with its target. Comparing one string gives a readable failure. The expected output pins several things. The links are a URL with a query string, an internal bookmark written as "#part2", and a mailto address. The bare address must not show up as an anchored fragment. The bullet levels use disc, circle and square at indents 1 to 3. Decimal, capital-letter and capital-Roman numbering must keep counting across nesting, giving "1.", "A.", "I.", "B.", "2.". The last paragraph is outside any list.

I'll also check that the disc item after the deeper levels is in the same `QTextList` as the first disc item, so returning to a level continues that list rather than starting a new one. Last, I'll write the document with `WriteRtf` and read it back with `ReadRtf`, expecting the same summary. That catches the writer dropping a level, a style or a target. It also needs the writer header included in the test file.